The audio code keeps two separate copies of the list of codecs whose packets always decode to exactly the stream's frame size (AAC, MP1, MP2, MP3, AC3, EAC3). One copy decides whether a stream's length is counted from packets. The other, inside AudioStream::Scan, decides whether a packet's length is taken as the frame size. Nothing ties the two copies together, so they could drift apart if someone edits only one. We want one definition of that set that both places use, and no change in behaviour.

Right now CountedFromPackets switches on the codec id and returns true for AAC, MP1, MP2, MP3, AC3, EAC3, FLAC and ALAC. Scan has its own switch over the first six of those, and for them it sets fixedFrame to parameters->frame_size; any other codec leaves fixedFrame at 0. The two switches express related facts. The six are codecs where every packet decodes to exactly one frame of the stream's frame size. FLAC and ALAC are counted from packets for a different reason. The surrounding comment says this is either durations or fixed frame sizes, less the container's skip marks.

I'll pull the six-codec set out into its own predicate, HasFixedFrames. CountedFromPackets returns true when that predicate holds, and otherwise keeps its own switch for FLAC and ALAC. Scan's switch becomes one const initialiser: the frame size when the predicate holds, else 0. I could have folded everything into CountedFromPackets and had Scan call that. That would be wrong, because FLAC and ALAC would then pick up a fixedFrame even though their packets don't decode to a fixed size. So the narrower predicate has to stay separate, with the broader one built on top of it.

This is a pure refactor. For each codec id, both CountedFromPackets and fixedFrame should give the same results as before. The edge case is a stream whose frame_size is 0. In that case fixedFrame stays 0 and Scan behaves as it did before, assuming its later logic reads 0 as "no fixed frame", which it probably does. A test should check that the sample counts are unchanged for one file from each listed coding, plus a FLAC file, an ALAC file and an Ogg file.